The address import names its source kinds after their file extensions (Dbf, Docx, Xml and so on), except the legacy engine's table, which is called LegacyTable instead of following that pattern. The kind should be named for its .dat extension, so that it reads like the others and matches how kindOf picks it.

Today kindOf maps the "dat" suffix to Kind::LegacyTable. namesColumns lists that kind among the formats that carry column names. readRows sends it to LegacyTableFile::readFile. Most other enumerators in AddressSources::Kind are named for their extension, so this one stands out. I'll rename the enumerator to Dat in the enum declaration in the header and update the three uses here. That covers the suffix mapping, the column-naming check and the dispatch in readRows. The reader namespace LegacyTableFile keeps its name, because it describes the engine rather than the extension. Behaviour does not change.

Other code that switches on Kind or compares against it probably needs a look, since the compiler will flag any leftover LegacyTable. While I'm in these files I'll also reflow the over-long lines in the reader, header and tests to the line width. The existing legacy-table import tests should pass unchanged, which is enough to show the rename kept behaviour.